The reminder settings and the method settings each read, write and match registry string values through their own helpers. These are two parallel ways of encoding the same REG_SZ text and comparing value names, and they can drift apart. Both kinds of settings should go through one shared set of registry-string and settings-update helpers. The files they read and write must stay exactly as they are today.

Today the reminder settings code decodes stored text with TextOfStringValue and builds new values with StringValueOf, both from string_values.h. It then commits through UpdateSettingsFile. The settings_update module already offers RegistryStringText and RegistryStringData, which encode UTF-16LE with a terminator. Meanwhile the method settings code keeps private copies of an ASCII case-insensitive SameName and a RemoveValue that strips matching entries from the settings key, skipping kOther entries. I want one home for all of this. So I'll point the reminder code at RegistryStringText, RegistryStringData and UpdateSettingsDocument, and lift SameName and RemoveValue into settings_update as SameRegistryName and RemoveSettingsValue. Then the method code calls the shared versions. A thin wrapper around string_values.h would keep two encodings alive, and that drift is exactly what I want to avoid.

The subtle point is the no-op write. StoreReminderValues skips a value when the stored bytes already equal the new data. So RegistryStringData must produce bytes identical to what StringValueOf did. If it doesn't, unchanged files get rewritten. I still need to confirm that UpdateSettingsDocument handles notices and its return value the same way UpdateSettingsFile does. I also need to check whether anything else still includes string_values.h. Tests should pin down three things: re-saving unchanged reminder settings leaves the file text untouched; unreadable values are still reported by name; and value removal matches names regardless of ASCII case while leaving kOther entries alone.